The status bar test on every device in the table checks the layout's numbers against widths it assumes: about 17 px for signal, 16 for Wi-Fi, 26 for the battery, and two and a half half-heights for the time. It never looks at what is drawn. If the icons or the time font change, the bar can overlap itself, cross the cutout or spill out of the band while the test still passes. The test should measure the pixels each part of the bar actually leaves and check those against the screen, the band, the cutout and each other.

The current test builds a StatusBarLayout for each device and checks it with arithmetic. The time's vertical extent is taken as centreY plus or minus timeSize/2. Gaps between icons are checked by adding fixed widths scaled by `scale` to signalX and wifiX. Near a cutout, the time's right edge is taken as timeCentreX + 2.5·timeSize/2. Each of these constants is a guess about drawStatusBar's output. None of them is tied to it, so the test really checks the layout against a model of the drawing, not against the drawing.

I want each part measured as drawn. The simplest way to isolate one part is to keep the layout and push the other three x positions far off the canvas, to -1e5. Then drawStatusBar, with BarShade::kDark and a fixed "9:41", draws only the chosen part. I draw onto memory filled with white through Canvas::overMemory, flush, and scan for dark pixels. I read the second byte of each four-byte pixel and treat anything under 230 as ink. That threshold should pick up anti-aliased edges without counting noise. The result is a bounding box: left, right, top, bottom. It starts at INT_MAX and -1 so an empty result is obvious. I considered drawing the whole bar once and splitting it into parts. But parts that touch would then merge into one box, and telling them apart is the very thing the test is for. Four separate draws avoid that.

The canvas is twice the band's height, so ink that falls below the band shows up instead of being clipped away. For the top edge I require top > 0 rather than >= 0, because ink on row 0 may be clipped and should fail. Each part must lie within the screen width and inside the band. Its ink's vertical midpoint must be within 2·scale of centreY, so the parts stay level with each other. The time's glyphs don't fill timeSize, so the measured midpoint is a better check than the old timeSize/2 bounds. A part that draws nothing leaves the sentinels in place. Its midpoint then lands far from centreY, so the NEAR check catches it.

The horizontal checks become strict inequalities between boxes. Signal's right edge must be left of Wi-Fi's left edge, and Wi-Fi's right edge left of the battery's left edge. On devices with no cutout, the time must also sit between Wi-Fi and the battery, and the existing exact check that timeCentreX is width/2 stays. On devices with a cutout, the time's ink must end before cutLeft and the signal's ink must start after cutRight. The check that centreY is tied to the cutout's top and height is unchanged, since it is already an exact layout property.

A few small things need care. The canvas width comes from casting width to int, and the band height is twice the int of band. The byte size uses size_t casts. I need <array> for the four boxes and <climits> for INT_MAX. The failure messages name the device, the part index and, for pairs, which two parts clash, so a failure points straight at the problem.

This test pins down real, drawn non-overlap and containment for every device in aparelhos.tsv. If the layout logic still relies on similar fixed widths to place things, it will now be caught whenever those widths drift from the drawing. Whether the layout code needs adjusting to pass is something I'll only learn by running it against every device.